The trajectory result window drives the main window's trajectory panel and menu through a separate helper layer, which also carries an enable switch. I want that layer gone, with the window handling its panel and menu directly and the behaviour users see unchanged.

Today `TFMDITrajectory::showEvent` calls `SetTrajectoryPanelVisible(*main, true)` and `ShowTrajectoryMenu(*main)`, and `closeEvent` calls `SetTrajectoryPanelVisible(*main, false)`, all from the trajectory-controls header. Each is a thin wrapper. I will write the calls inline: `main->pnlbttnTrajectory->show()` and making `main->Trajectory1->menuAction()` visible on show, and `pnlbttnTrajectory->hide()` on close. Closing still leaves the menu in place. Once the include goes, I probably need `QMenu` and `QToolBar` myself to get complete types, because `TFMain.h` may only forward-declare them.

`SetTrajectoryControlsEnabled` goes with the helpers. I still need to check that no other caller uses it before the header can be deleted. In the main-window test I will drop the include and the enable checks. The test should still pin down that showing the window makes the panel and menu action visible, and that closing it hides the panel.